The chat benchmarks are hard to act on when they go wrong. In the first-byte benchmark, the median we set our target against only comes out as a statistic over repetitions, so a single run of 200 iterations gives no median at all, and one slow scheduling on a busy machine can hide whether the target is met. In the fifty-concurrent-streams benchmark, a failure only reports "a stream failed", with no status, body or transport error, and the remaining rounds keep running after the result is already void. We want the median visible per run and failures that explain themselves.

Today BM_ChatFirstByte times the first byte of each chat response with manual timing and asks Google Benchmark for a "median" statistic through ComputeStatistics. That statistic is computed across repetitions, not iterations. With Iterations(200) and no repetitions, nothing useful comes out: each iteration's time just feeds the mean. Our target is on the median first-byte latency, so I'll keep my own vector of per-iteration times in milliseconds. After the loop I'll use nth_element to pick the middle value and publish it as a counter named median_ms. I need the empty guard because a skipped run can leave the vector with nothing in it, and nth_element on an empty range with size()/2 stays in bounds anyway. The custom statistic goes away, which leaves algorithm needed only for this nth_element.

For BM_FiftyConcurrentStreams, each of the 50 client threads counts a failure in an atomic. The skip message then says only "a stream failed". I want the first failure recorded: either the HTTP status plus the first 300 bytes of body, or, when there is no response, httplib's error string and how long the request ran since a timestamp taken before the Post. The elapsed time tells a read timeout (the client waits 60 seconds) apart from a quick connection refusal. I gate on failures++ == 0 so only one thread writes. The write still goes under a mutex, because it is a std::string that the main thread reads after the join. The join already orders it, but the lock costs nothing and keeps it tidy. The message passes into SkipWithError as a temporary c_str. I'll check that the library copies it, which I believe current versions do. After a failure I break out of the round loop, because the later rounds add nothing but time.

These measurements matter because other parts are changing too. The server now exits at init when channels exist but no router can be built. The turn runner reports a plain "agent: no chat provider" error and no longer gives a login-required code. When a stream fails, its body will probably carry one of these errors, and capturing it makes the cause plain.

To verify, a normal run should print median_ms next to the mean. Breaking the backend on purpose should give a skip message that carries a status or an error with its duration, and it should stop after the first bad round.